The platform layer can open, read and overwrite files, but it cannot report on a file that is already open. Callers need a file's current size and last-write time, and its current read/write position, from the open handle on both POSIX and Windows. Examples are noticing that a file changed underneath them and tracking how far a read has got.

On POSIX the layer only checks whether a path exists, using stat on the path. Nothing gets information from an open descriptor. A path-based stat can describe a different file than the one held open, so the stamp has to come from fstat on the handle. I read st_size for the size and fold st_mtim into nanoseconds for the write time. The write time is in whatever unit the system uses, and Windows gives FILETIME ticks, so stamps are meant only for equality checks, never for comparison across platforms. If fstat fails, I return false and leave the stamp untouched.

For the position, lseek with offset 0 and SEEK_CUR asks for the current offset without moving it. On a negative result I set the position to 0 and return false. A test should read a known number of bytes and check that the position matches. It should also check that the stamp's size equals the file length and that the stamp changes after the file is rewritten.